The main window can end up with a least frame taller than the screen's work area. The parts are fitted to the work area when the settings are shown, but only against the frame known at that moment. A window manager that frames the window late, or frames it again with a larger frame, leaves the window unable to fit. The same happens when a part later asks for more room. The parts that have a shorter form should give up room again, against the frame as it is now, so the window always fits its work area.

Today the size handler on the main window only calls take_least_size when the least size the window holds differs from least_size(). That keeps the toolkit counting the frame it now knows. However, fit_work_area ran once, with the frame known when the settings were shown. If the frame then grows, or a part grows, the least frame simply grows past the area, and nothing makes the parts shrink again.

I will refit from the size handler whenever the least size has to change, and only after the window has been fitted once, which means fitted_area_ is non-empty. The refit does not take the work area again. A change of the screen's area is for work_area_changed to handle. Here the area stays the one last fitted to, and only the frame is read anew. So fit_work_area gains a same_area flag that keeps fitted_area_ and recomputes room_ from it minus frame_not_counted. The refit is not a give-back: it shrinks from the parts' current sizes. take_least_size runs again afterwards.

I defer the refit with CallAfter rather than doing it inside the handler. The toolkit sends size events while it realises the window, and the fit asks the toolkit about the frame. A refit_due_ flag makes sure a burst of size events queues only one refit. A test should show the window with no manager, start one that frames it, and check that the least frame's height stays within the work area. It should also check that the parts come out shortened rather than overflowing.